Calling CreateSurface on the display with a null description, or with a null place to put the new surface, should fail cleanly with DDERR_INVALIDPARAMS. Today it dereferences the null description straight away, and a null output pointer is not checked at all. Callers, including tests, need a plain refusal instead of a crash. Any scripted verdict at the call boundary should still be honoured first.

Right now Display::CreateSurface builds its Enter(PlatformCall::CreateSurface, ...) arguments by reading description->dwFlags, dwSize, dwBackBufferCount and ddsCaps.dwCaps. So a null description crashes before any verdict or check can run. The surface output pointer is never checked either, and the code goes on into State() and CheckChainRequest with whatever it was given. I want to move the boundary call into a small helper beside CheckChainRequest. When the description is null, the helper calls Enter with nullptr and outer. Otherwise it records the same fields as today: size, hex flags, the back-buffer count or "-" when DDSD_BACKBUFFERCOUNT isn't set, and hex caps. The record stays useful either way, and the method body gets shorter.

The order matters. A decided verdict still wins and returns verdict.Or(DDERR_GENERIC). Only after that do I refuse a null description or null surface with Refuse(DDERR_INVALIDPARAMS, ...), and that refusal comes before State() or CheckChainRequest touch anything. I can't refuse before Enter, because then scripted verdicts would never see these calls. I should probably check that Enter accepts a nullptr argument and formats it sensibly. The tests should cover a null description and a null output pointer, the latter against a well-formed chain request, and both should give DDERR_INVALIDPARAMS. A good request right after them should still succeed, which shows the refusals left no primary behind.